The exif listing writes exiftool's output rows, and the failure message, into the tree exactly as given. A value of a million characters from a file reaches the list whole, and the list lays it out again at every paint, so the window stalls for seconds. A file name holding a right-to-left override can also read as a different name in these rows. Long text should be cut the way the memos cut their lines, and bidirectional controls in row names and values should show as visible marks.

Right now AddToolOutputRows splits each output line into a name and a value with SplitToolOutputLine and puts both into a QTreeWidgetItem as they are. ShowListingFailure does the same with its message. The tree redraws the whole text on every paint, so one huge value freezes the page. Bidirectional controls are drawn as controls too, so a name such as "photo<RLO>gnp.pdf" shows reversed. The rows name the file, its folder and files it points to, so they should follow the rule the explorer list applies to names.

I am adding ShownFieldText next to MemoTextToAppend so lists, trees and labels share the memo rule. It cuts at MemoLineLimit, adds MemoLineCutMark, and does not split a surrogate pair at the cut. In this file a small helper, ShownToolText, first cuts the text and then passes it through FileNameAsShown from TextConversion, so the controls show as marks. Cutting before FileNameAsShown keeps that pass short. Doing it in one place at row creation is better than changing the parser: the parser and the quick panel should still read the real values. The failure message only needs the cut. Its quick-panel label already goes through SetFieldText, which probably applies the same rule. MediaInfoView's AddRow should cut its values too.

Tests should cover ShownFieldText at the limit, one character past it, multi-line text counted as a single text, and a two-unit character at the cut. An end-to-end listing test should have million-character Camera and Artist values arrive cut in both the rows and the panel. It should also check that rows after them still parse, and that an RLO in a File Name value shows as U+FFFD.